The 16-stream worst-frame benchmark reports only wall-clock time around each `sound_manager()->Think()` call. On a loaded machine the game thread can wait for a core, and that wait gets counted as if the sound engine had been slow. The worst-frame figure then swings with whatever else is running, and nobody can tell whether a bad number is our code or the scheduler. We need the benchmark to also report how much CPU time the game thread itself spent in its worst frame, next to the existing wall-clock figures, so real regressions can be told apart from noisy runs.

BM_WorstFrameStreaming16 starts 16 five-minute Oggs with ControlSound_Core, each at its own volume step. It then runs frames for 5 seconds and times each sound_manager()->Think() with std::chrono::steady_clock. It reports worst_frame_us and mean_frame_us. Steady clock measures elapsed time, so preemption and run-queue waits show up in the worst frame, and the worst frame is exactly the statistic most exposed to a single scheduling hiccup. That is why the number is unreliable on a shared or busy box.

I plan to keep the wall-clock measurement and add a second one taken from the calling thread's CPU clock. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, behind a small helper that returns microseconds so the two figures share units. I'm choosing thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the engine may run decoder or mixer threads, and their work would inflate the figure. What I want is the game thread's own cost in Think. The file already includes unistd.h, so it's POSIX-only and the call fits; I'll add the ctime include explicitly.

I'll bracket only the Think call with the CPU reads, just as the wall-clock reads are placed, and track the maximum as worst_cpu. I'll publish it as a new counter, worst_frame_cpu_us. I don't see a need for a CPU mean; the worst frame is the stated figure that matters. The two clocks are read at slightly different points, so the CPU value can come out marginally below the wall value in a tiny frame. Thread CPU clocks also have limited granularity. Neither issue affects the worst-frame comparison. The benchmark comment needs updating to explain both figures and why the wall clock can be inflated. Nothing else in the file should need to change. The existing check that no stream stopped stays as it is.